When Chinese is the interface language (langIndex 2) and there is no registry copy and no Quillaby.cfg, the program always starts from the English default styles. Chinese users should get a Chinese default style file when one is installed, and still fall back to English when it is not.

Today LoadStylesAtStart tries the registry copy first, then programFolder/Quillaby.cfg. After that it picks a default file: the Japanese one for langIndex 1 and the English one for every other index. So Chinese has no default of its own. The header comment states this rule, so I am changing it along with the implementation. For langIndex 2 the loader should first try a Chinese default file. Only if that yields no fields should it fall through to the existing Japanese/English choice. Testing the fields afterwards works better than checking whether the file exists, because an empty or unreadable Chinese file then also falls back to English rather than ending the program. The styleIndex correction and the failure paths stay as they are.

The style-store test should pin the order. With only the English and Japanese defaults present, Chinese still loads "en default". Once the Chinese file is written, Chinese loads it. English remains unaffected, and a user's Quillaby.cfg still wins over any default.